When the program cannot write the draw record, save the result files or print, the message shows either whatever raw text the system gave or nothing useful. For a record on a full or read-only disk, the user sees a bare system string. A lock failure with no system text explains nothing at all. Save and print errors do not consistently say which file failed or why. I want these failures worded in the program's own Chinese, naming the file, with the system's wording kept beside them in brackets when it has any. I also want the refusals of absent-marks worded clearly, since operators act on these messages during a live draw.

Today a record that cannot be written becomes a Notice of kind RecordNotWritten that carries a path and a free-text reason. The wording code prints "无法写入摇号记录：" plus the path, adds the reason on its own line when it is not empty, and ends with the reminder that the results live only in the result box. The platform side works the same loose way. saveWholeFile and runPrintCommand return a bool plus a string, and the print path pastes the program name and the error text together, or builds "%1 返回错误代码 %2" itself. So the user-facing text is spread across the platform and UI layers, and a case like a failed lock, where the system gives no reason, has no reason line at all.

The real problem is that the failure carries no kind. I am moving the platform to return a structured Failure with a FailureKind, the file path, the system's detail, and, for print, the program and its exit code. The notice holds that Failure, and one wording module, failure_wording, turns it into text. recordNotWritten in draw_wording then asks failureReason for the reason line. outputFailed words save and print failures. I prefer this to keeping strings and patching the words in at each call site: the platform should not decide Chinese wording, and testing one function is far easier than testing three producers.

The wording rules the tests should pin down are these. DiskFull gives "磁盘已满" with the detail in full-width brackets. ReadOnly gives "磁盘或文件夹只能读取、不能写入" with its detail in brackets as well. LockFailed with no detail gives "无法锁定记录文件". System with an empty detail adds no reason line, so the message goes straight from the path to the reminder. System with a detail shows the detail alone. For saves, the text reads "保存失败！无法写入文件：<path>" followed by the reason. NoScratch has no detail, so its reason names the scratch folder: "无法使用临时文件夹 d/.kelvara-1". For print there is no file name. PrintRefused shows what the command said. PrintNotRun shows the program, a full-width colon and the detail. PrintExitCode reads "lp 返回错误代码 3". The output test walks through these six cases one by one. The notice test replaces the two old record rows with four rows built through Notice::recordNotWritten.

Separately, a new MarkRefused notice needs wording. runNotice handles it through markRefused. The test should pin AlreadyReplaced, "已经为[3] 张三补抽过，弃奖标记不能撤销。", and WhileRolling, which does not name the winner. To keep notice() manageable I am splitting its switch into listNotice, which returns an optional, and runNotice, each with a default arm. I need to confirm that every kind still lands in one of the two and that the outer function falls through correctly.

The message tests currently build a bare FrmMain from the services. The window now probably depends on session wiring that lives in main_window_session, so these tests should construct kelvara::testing::MainWindow and take its window by reference. That applies to the exact-wording test and the start-up offer test alike.

Elsewhere, every producer of RecordNotWritten has to build a Failure instead of a reason string. I still need to check callers of the old PrintResult and WriteResult. They need fileFailure from qt_failure to classify QFileDevice errors, and the print caller must now pass a Failure to outputFailed.